Today the canvas changes its picture and generator in several ad-hoc ways: filters pass in arbitrary edit lambdas, and the panel writes parameters straight into public member fields. Nothing reports these changes in the order they take effect, so a session cannot be recorded and replayed to the same picture. Each change should be a single explicit call. The canvas should report every change it runs, in order, so that a replay reproduces the picture, the generator state and the change count.

Right now a caller hands the view any std::function through Edit, and the view runs it in its turn and counts it. Sliders assign view.*param directly, and the tests do the same with m_nInterval and m_nNoise. A raw lambda cannot be recorded or run again, and a member write skips the queue. While a pass runs on the worker, a parameter change can slip in ahead of events that came earlier. The fix is to make every change a value the canvas can queue and hand out: ApplyFilter(Filter) in place of Edit, and SetParam on a parameters struct in place of the member pointers. Keeping Edit and logging around it would not work, because a closure cannot be replayed.

The slider panel's initial setup, its scroll handler and its filter button all have to go through the new calls. This failure test only switches to ApplyFilter and SetParam. Its checks stay as they are: the failed blur under out-of-memory plus the stroke behind it still raise the count by at least 2, a second blur still changes the canvas, and only one failure is reported. The thread test should also confirm that the reported events, replayed on a fresh seeded canvas, give the same picture, generator state and count.